When a document with e-mail reminders is opened, every loaded reminder counts as allowed to send mail, even though the current user was never asked. If the reminders are then saved with an approval, the current user's "allowed" tag gets written for each of them as if they had agreed. Reminders read from a document should not mail until the user's permission has been looked up or asked for. Saving should record only permissions the user actually gave or refused.

Today `LoadReminders` decodes reminders into `read` and adds them to the list with `mayMail` still at its struct default of true. `ApproveMailReminders` is the only place that sets `mayMail` from the stored approvals or from the prompt. `StoreReminders`, given an approval with a key, compares `Lookup` against `mayMail` for every mail reminder and appends a tag when they differ. So any path that loads and then stores without approving first writes a "yes" tag for the current user, and leaves those reminders free to mail. That is probably more likely now that reminder commands are being added to the command-line tool. Defaulting `mayMail` to false on load alone is not enough: the store step would then write "no" tags the user never chose.

So I track whether `mayMail` is the user's decision. A new `decided` flag defaults to true, which keeps reminders made in this run as they are. `LoadReminders` clears both `decided` and `mayMail` for everything it reads. `ApproveMailReminders` marks a reminder decided when `Lookup` returns a known state, and marks the unknown ones decided after the prompt answer. `StoreReminders` skips undecided reminders. The header comments need updating to match. Tests should pin down four cases: load then store with an approval writes no tag and leaves `mayMail` false; after approving with "yes" the tag is written; a reminder whose state was already known is not tagged again; a reminder created in the run still gets its tag.